The quit-while-lookups-hang test waits for the helper to print "lookups pending 20", but the helper prints whatever count is live at that moment. That count can be above the number of hanging rows, and then the test never sees its line and fails. The helper's message should report what it actually waited for.

The helper polls every 50 ms. Once HostLookup::lookupsInProgress() is no longer below `rows`, it stops the timer and prints "lookups pending " followed by a fresh read of lookupsInProgress(). That guard is a lower bound, not an equality. If anything else, probably another lookup the app starts while opening, is in flight, the printed number goes past `rows`. The test's contains() check on "lookups pending 20" then misses, and the test only sees the process still running. It is also fragile the other way, since a count of 200 would contain "20".

I want the line to state exactly the condition that was met: "lookups pending: at least N", with N being `rows`, not the live count. I considered making the guard an equality, but that could leave the helper waiting forever if the count overshoots. The quit test has to expect the new text with 20. The lookup tests elsewhere now wait for the count to reach 0 rather than subtracting a baseline, which fits the same idea that the count is not an exact figure while earlier lookups are still being answered.